Deleting an item from the project gives no sign of whether it worked. In multi-user mode a shared change can be refused, because the lock is held or another user already deleted the item. Callers, such as a remove-item command in the menu creator dialog, need to know whether the item actually left the tree so they do not go on as if it had.

Right now `Project::deleteItem` returns void. When `StdOption::instance().getMultiUsers()` is set, `multiUser` is passed, and `beginSharedChange` refuses, it simply returns. A caller cannot tell that apart from a real deletion. I'll change the return type to int, following the existing style: `canMoveItem` returns int, and the header's comments already describe other results as 0 on refusal. The refusal path returns 0 and the end of the function returns 1. No exception or extra query is needed, and the early return is the only failure exit in the hunks I'm changing.

Because the method is virtual, `ProcessManager::deleteItem` and its header declaration have to change with it and forward the base result. Other overrides or callers elsewhere still need a look. I'll document in the header what 0 and 1 mean. A test should check that a refused shared change returns 0 and leaves the item in the tree, and that a normal deletion returns 1.